The calculation table cannot be undone. A deleted column, a zoom step, a font or column-width change, a unit switch, or a specification typed into a cell is final. Edit > Undo and Redo should take these table changes back and do them again, naming the step.

The table window, TAusgabe_Fenster, changes session_.table in place in several places: deleteSelectedColumn, zoomIn, zoomOut, changeFont, changeColumnWidth, convertUnits, storeColumnWidth and column moves. Specification edits arrive through the model. Nothing records any of these changes. I will not give the window its own stack. An undo object owned by the main window holds the history and drives the Edit menu. The window gets a setUndo pointer to it, plus a small private changed(text, mergeKey) helper that does nothing when no undo is set. That keeps the window usable and testable on its own. When the pointer is replaced, the old connection to restored has to be dropped before the new object is connected to reloadTable.

Each call to changed comes after a change has actually happened. Paths that return early, such as a cancelled width dialog, a refused unit switch or a zoom past the limit, must not record a step. Dragging a header fires many width changes. A merge key per column, kWidthDragKey plus col, folds one drag into a single step. For specifications I only react when a single cell in the Specification row changes. Tests should check that undo restores the table and redisplays it, that one drag gives one undo step, and that cancelled actions add nothing.